When a seek crosses several interstitials that the seek policy plays, they run back to back. Only the first is treated as coming from the seek. Later ones in the chain are judged as if no seek had happened, because their start is more than a moment after the seek and after an interstitial just ended. Every break in such a chain should keep the seek's landing, so that playback ends on the seek target.

Today `interstitialStarted` treats a break as sought only if `lastSeek_` is under 1.5 seconds old. It treats the seek as jumping over the break only if `lastSeek_->at >= lastInterstitialEnd_`. The first break a seek makes due passes both checks. When it ends, `lastInterstitialEnd_` moves forward, past the seek. The next break in the chain starts right after that, so the seek now looks older than that end, and `jumped` turns false. If the first break ran long, `sought` also fails. The landing on the target is lost partway through the chain.

My plan is to track the chain explicitly. I treat a break as chained when the previous one was sought (`seekChain_`) and it starts within 0.1 seconds of `lastInterstitialEnd_`. `sought` becomes chained or recently sought, and I store that result for the next break. I also keep `seekChainAfter_`, which is the interstitial end recorded when the chain began. `jumped` compares the seek time against that instead of the latest end. This keeps the existing rule that the seek may have been made under an earlier break, which is waited out. I prefer this to simply widening the 1.5-second window, because break length is unbounded. Breaks sharing a start still return early without touching the chain state.

A test should seek across two or three played interstitials and check that each one registers as sought and jumped, and that playback lands on the target. A second test should show that a later, unrelated break is not chained.